When a wave file is opened for writing, its stream is asked for a large stdio buffer so that output goes out in a few big writes. In practice stdio keeps to about one page, so data still goes out in many small writes. The writer should actually use the large buffer.

Right now `Open` calls `setvbuf` with a null buffer and a size of 1 << 18. It relies on stdio to allocate that much itself. Given no buffer, the C library keeps to one page and treats the size as a hint at most, so the intent in the comment is not met. The dependable route is to pass our own storage. I'll keep it in a `std::vector<char>` member `stream_` next to `bytes_`, sized to 1 << 18 just before `setvbuf`. The call still comes straight after `fopen` and before the header `fwrite`, as `setvbuf` requires. Reaching for a different stdio call or a heap array would gain nothing over a member that dies with the writer.

The catch is lifetime. The buffer must stay valid until the `FILE` is closed. I need to check that every path that closes `file_` (the destructor and any close or finish method) runs `fclose` before `stream_` can be destroyed or resized. A reopen resizes to the same size, so it should not reallocate. A move should carry the heap pointer along, but that still needs a look. A test should confirm that the written file, header and data, is byte-for-byte unchanged.